Every account plays the same new-mail sound, so I can't tell by ear which mailbox got mail. Each account should be able to have its own sound file, set in its account window and kept with its settings. Accounts with no sound of their own keep using the program's sound.

The account window's header exposes the reading controls, readMailBox and readMailTargetBox, as accessors over private members, and tests reach the widgets through those. Nothing in the window holds a per-account sound today. The connections object already keeps per-account settings, such as setReadMailIn and readMailIn. So the sound should live there as well, through setNewMailSound and newMailSound, rather than in a separate store, and the window only edits it. In the header that means a private QLineEdit m_sound and a soundBox() accessor, placed next to the reading accessors. The accessor lets a test type into the field and emit editingFinished.

In the implementation file, the field saves its trimmed text when editing finishes. A Choose... button opens a file dialog, and a cancelled dialog changes nothing. refresh() reloads the field's text from connections. An empty value means the account falls back to the program's sound, which the placeholder text states. The test should pin down three things: the surrounding spaces are trimmed when the sound is stored, the beeper plays that file for the account, and it beeps exactly once.